When the view's window is closed any way other than Quit, its OpenGL context goes away while the textures and display lists made in it are never freed. They should be freed while the context is still alive and current, whatever way the window closes.

Right now initializeGL only marks the context live and calls on_startup. Nothing reacts when the context itself is torn down. Quit frees the GL objects, but other exits skip that, and at the very end the context dies inside the QOpenGLWidget base destructor, where the derived part of this is already gone. So I hook QOpenGLContext::aboutToBeDestroyed with a direct connection, so the handler runs synchronously while the context still exists. I capture the widget as a plain QOpenGLWidget pointer so the lambda only touches what is still alive at that point. The handler makes the context current, calls a new platform hook, on_gl_context_destroyed, calls doneCurrent, and then clears gl_view->context_live if gl_view is still set.

The hook needs declaring in the shared platform header, and its implementation must tolerate running after Quit, when the objects are already freed. The freeing code behind it still needs a look to confirm that. A test should call the hook twice and check each time that MAP_TEXTURE, STRIPE_TEXTURE, MAP_LIST and COLUMN_LIST are no longer valid and that glGetError reports no error.